The speaking page reads the server's answer to a turn inline, picking out the user's line, the partner's reply and the corrections by hand. None of that can be tested without driving the whole page. I want that reading done in one place that unit tests can reach. It should keep today's lenient behaviour. Nulls, odd member types, an empty object and a non-array corrections member must never break the display. A missing user line must still fall back to what was typed.

Today SpeakingPage::_sendTurn takes the Json answer from the service and calls jsonMemberText for "user_text" and "assistant_text". If the user line is absent it falls back to the typed text, and the assistant text falls back to an empty string. A file-local correctionsOf copies the "corrections" array, or gives an empty list when that member is missing or is not an array. The parsing is tied to a coroutine, so the only way to check its edge cases is a page test. I'll move it into a small value type next to SpeakingTurn that has a static fromJson. userText stays an optional so the page can still apply the typed-text fallback, and assistantText is a plain QString. corrections is a QList<Json> copied from the array. One new edge matters here: correctionsOf called find without checking that the reply is an object, so I'll return early when it isn't, after reading the text members.

The data-driven test should cover four cases. First, a normal reply, including a corrections array that holds a non-object entry, which is still counted, giving two. Second, an empty object, with an absent user line, an empty reply and no corrections. Third, nulls for all three members, with the same outcome as the empty object. Fourth, other types: the number 5 reads as "5", the array reads as "[a, 1]" through jsonMemberText's text form, and an object under corrections yields zero. Comparing std::optional<QString> in QCOMPARE needs it usable as a test column, which is probably already registered somewhere. That needs a check.